After Repair Databases finishes and the repair library says it fixed everything (for example "Repaired 1 problem(s) in Computers"), the program shows that message as an error. Users are told something went wrong when the repair in fact worked. Such a message should appear as a plain notice when the library reports that every problem was repaired. Any other message from the library, including one about tables that could not be repaired, must still be reported as an error.

Right now RepairDatabases1Click wraps CheckTables in a catch-all. It stores whatever is thrown in failure and rethrows it after the stage reaches "Done". Every message the library raises therefore becomes an error, even a success report. The test for the damaged Computers index currently pins exactly that: one error that starts with "Repaired 1 problem(s) in Computers". The message text alone does not tell success from failure. One option is to match the "Repaired" prefix, but that is brittle and depends on the library's wording. I would rather have the library report its counts. I'll pass CheckTables a repair::Session with a size field, a context pointer and an outcome callback that records the repaired and unrepaired counts. The signature change, the protocol header and the test doubles also need updating, and that still needs a look.

Only an AppError counts, and only when the outcome is known, unrepaired is zero and repaired is above zero. In that case the message is kept and shown through ShowNotice after the failure check. A library that never calls the callback, a report of zero repairs, any unrepaired count, and any other exception all stay failures. The Computers test should now expect no errors and the repaired message as the last notice, with everything reopened. A new test makes the recording double answer "Vendors.DB could not be repaired" through QV_REPAIR_ANSWER. It should pin that this message stays an error, that no notices appear, and that the lists still reopen.